The bitmap import dialog can only turn an image into a single picture. Artists who keep sprites on a sheet, or who have an animated GIF, want OK to cut the image into frames: a sheet's cells or the animation's frames. Those frames should replace every frame of the current set as one undoable step, and the set should keep its name.

Right now the file action for the bitmap import has only applyBitmapImport. It edits the current picture with a snapshot step. The only place that swaps in a whole set is openPictureFile. It builds a FramesChange of kind Replace, calls changeFrames inside an s.edit with Step::None, and marks the path as written, all inline. The new import of cut frames needs the same single-step replacement. But nothing was written to disk, so it must not call markWritten. I'll pull that block out into a local helper, replaceFrames, which takes the whole Document and an optional pointer to the written path. openPictureFile passes &path and the import passes nullptr. That is better than copying the block, since the two replace paths cannot drift apart.

The new public function, applyImportedFrames, takes the Document the dialog built from the cut. It copies the session's current setName onto it and sets current to 0 before replacing, because the set keeps its name and the first frame should be the one shown. The header needs model/Document.h. A test should cut a sheet with spacing and skip the empty cell, so that three frames remain. It should check each frame's size, a sample pixel level and its name, which is the set name followed by an underscore and the frame number. Undo should bring back the single frame in one step.